With several monitors, unattended runs give each monitor its own wallpaper. Some users want one picture shown on every monitor. They need a way to ask for that in the settings file. The choice must be read back correctly and must survive when the settings are saved again.

The view is gaining a samePictureOnAllMonitors flag. The unattended picker uses it to pick a single picture for all monitors instead of one per monitor. I want that flag driven by an SamePictureOnAllMonitors entry in the [Option] section, read by LoadSettings. Only the exact value 1 should turn it on. An absent entry, 0, or anything else like "yes" should leave it off. The loader should set the flag in both directions, not just set it when the entry is 1. So in the test I start the view with the opposite of each case's expected value and check that it ends up at the expected value.

Saving also needs attention. Probably a user who never wrote the key should not see it appear in their file. A file that did contain it, even with a value I do not accept, should still have it after saving. The test checks that the saved text contains the key exactly when the source file was non-empty.